The communication engine exposes its internal state as public fields, and every screen and command reaches straight into them. They read and assign things like MonitorAscii, MonitorOn, CommBusy, CommResult, CommFacts, CommSettings and the results block. The engine also knows which screen started a job, and navigation lives under the comm layer, so the engine is tied to the GUI's notion of screens. I want the engine to keep its state behind a small read/set surface, and I want screen and caller bookkeeping to sit in the session layer. That way the engine can change inside without every screen and the command-line tool breaking.

The online parameter screen talks to the engine through bare fields today. The hex/ASCII radio buttons and Load assign Engine().MonitorAscii directly. SelectShowType reads Engine().MonitorOn as a bool member. MoveEntry passes Engine().CommBusy into Page().Move. StartPageJob builds a job request whose third member is comm::kCallerParameterScreen, and the file includes comm/Navigation.h. So the comm engine carries the caller identity of a GUI screen, and navigation is filed under comm even though it is about screens, not the line.

The cause is that the engine has grown into a shared bag of state. Anything can write to it, and it has to know about GUI callers. In this file I switch to accessors: SetMonitorAscii(bool), MonitorOn(), Busy(). The include moves to session/Navigation.h. StartPageJob's request drops the caller, leaving just job and title. This is consistent with the existing comment that jobs this screen starts end on the screen itself with no hand-back. The screen never needed a caller tag, so it can call StartCommJob directly instead of going through the caller-aware wrapper.

I could keep the fields and only move the caller constants. But then writers like the monitor toggle would still bypass the engine, and any later invariant would have to be policed everywhere. I could also add accessors while leaving the fields public, but that invites mixed use. I'd rather make the break in one pass. In other screens, callers that do need a hand-back go through shell::StartScreenJob or shell::StartCallerJob, which take the caller as a separate argument.

A lot else moves with this. The category menu switches to Busy() and reads the model from LastInstrument(). It also uses the session-side screen flow and caller helpers. The command-line runner reads LastOutcome().code and facts.rackAnswered, plus slotModel. The COM menu code uses MonitorOn(), LogFileOn(), LineSettings() and SetDeviceOverride. Every remaining reader of the old fields and every include of comm/Navigation.h or comm/ScreenJob.h still needs a sweep. One edge to keep in mind: SetMonitorAscii must take effect at once, just as the field write did, because the toggled handlers fire while the monitor may be live. Busy() must read the same flag CommBusy did, so Move still refuses a step while a job runs.

Tests should pin down a few things. Toggling the hex/ASCII option changes the engine's monitor mode. Load resets it to hex. The monitor columns hide when MonitorOn() is false. A page move is declined while Busy() is true. A page job started from this screen carries no caller, so nothing is handed back on completion.